When a finished download's name is already taken, the code picks "base (n).ext" as the new name. That name can break in two ways. A peer's file name that is already close to the filesystem's 255-byte limit per name grows past it once " (n)" is added, so the file can't be created under its unique name. A name that contains "%1"-style text gets mangled, because later numbers and the extension are substituted into it. The unique name should keep the peer's text exactly as sent and stay a usable file name.

Right now UniqueNameAmong splits the name at its last dot into base and extension. For n = 1 up to kMaxUniqueTries it builds each candidate with chained QString::arg calls on "%1 (%2)%3". Chained arg re-scans its own output, so a base that holds "%1" or "%2" picks up the number or the extension in the wrong place. The length is never checked either, so a 252-byte name plus " (1)" goes past the component limit. To fix the first problem I'll build the candidate by plain concatenation of base, suffix and extension, which copies the peer's text through literally.

For the length, the limit is in UTF-8 bytes, not QChars. I'll measure the extension with toUtf8, and the suffix by its size, which is the same as its byte count because it is ASCII. Then I'll trim only the base to fit what is left. Cutting with QString::left on a byte count could split a character, so I'll walk the string and work out each code point's UTF-8 width. I'll keep a high/low surrogate pair together and stop before the first character that would overflow. The extension is kept whole where possible, since it says what kind of file it is. If the extension alone leaves no room, I'll treat the whole name as the base, drop the separate extension and cut that instead. That way a pathological "a.xxxx…" name still yields something usable. The room is recomputed for each n, because the suffix grows with the digits.

The header comment for UniqueNameAmong needs to say that candidates stay within 255 bytes of UTF-8. Tests should pin down several cases. A long ASCII name and a long multibyte name, including emoji that need surrogate pairs, must give candidates of at most 255 bytes with no broken sequence. A name containing "%1" and "%2" must come back verbatim plus the suffix. An oversized extension must fall back to cutting the whole name. Short names must still get the exact "base (n).ext" form.